The engine-context parameter goes by different names across the graphics and codec headers: `ctx` in the image-drawing declaration, `app` in the GIF functions, `context` elsewhere. The declarations should use one descriptive name so the API reads consistently and readers don't wonder whether these are different objects.

Today `Image_drawScaled` declares its first parameter as `EngineContext *ctx`. In the matching definition the body passes `ctx` straight into each `Image_scaleIntoBuffer` call, on the smooth-reduction path, the quality-1 path and the fallback. The GIF entry points call the same type `app`, and the bitmap constructors use `ctx`. It is one kind of object under three names. I am settling on `context` because it says what the object is without abbreviating. For this function the rename does not change the type, the parameter order or what it does.

In this header only the declaration changes. The longer name pushes the line past the wrap width, so `width` moves to the continuation line. The definition needs the same rename, including every `Image_scaleIntoBuffer` call in its body. Otherwise the build fails, because the body would still refer to `ctx`. The GIF and bitmap declarations and definitions get the same treatment. Behaviour stays the same, so no new test is needed beyond the existing build and tests still passing.